Screen readers get the wrong thing from the clickable string grid. The stored cell text is not always what the grid draws: the owner's formats decide the shown text and any coloured mark. A blind user therefore hears stale or raw text and never learns what a mark means. The grid should speak exactly what it draws, the header row included, and describe each cell's mark in words.

Today the model's data() answers only Qt::DisplayRole and returns the stored cell, with the model row shifted by one because row 0 is the header. It has no headerData override. Qt's accessible table asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and it gets nothing useful. The grid works out the real text and mark per cell through CellFormat with a draw state. The model cannot reach that, and it should not depend on the view. So I am giving the model a settable callback, a std::function taking col and grid row, that returns the spoken text and mark. I am not copying formatted text into the model, because that copy would go stale whenever the formats or the selection change.

For body cells, data() passes index.row() + 1 to keep the grid's row numbering. For horizontal header sections it passes row 0, with the section kept inside 0 to cols_. When no callback is set, both fall back to their current behaviour. On the grid side, the callback builds the draw state: Fixed for row 0, and Selected when the row matches Row(). It cuts the text to MaxCellChars and returns the mark text only when the mark colour is not white. A test should check both roles for a body cell, a header section and an out-of-range section.